The diagram benchmarks currently draw a synthetic argument tree that is built by hand, bypassing the model. What they time may therefore differ from what users actually see. The benchmarks should instead draw the maximal dialectical arguments that the program's own model computes for its speed-target argumentation at the same statement count. Preparing those arguments must stay outside the timed part.

Today the benchmark's Shape() builds a TDiagramShape with BuildDiagramShape(StatementCount). That builder makes the dialectical-argument tree directly, because building it through moves would time the model and not the diagram. The side effect is that the benchmark's input is shaped by the builder's random choices, not by what the model really produces. I want the input to be the target argumentation the model's speed targets already use: I take its stage and read the stage's MaximalDialecticalArguments. Both sit in function-local statics, so the model runs once, outside the timed loop, and timings stay about layout and painting. The stage pointer has to live in its own static because the arguments reference points into it. I keep a small struct whose member name probably matches what the benchmark bodies already read, so the bodies should need no edit.

The statements counter now comes from the stage's statement count. The boxes counter goes away because the stage has no ready box count. The large-diagram test still needs the direct builder, so that builder moves from the bench namespace into test, and the test's references follow. I should check that the benchmark still builds, that its statements counter equals StatementCount, and that the large-diagram tests still pass.